The end-to-end test helpers are getting hard to read. Several names say little about what they do: the helper that adds the long-path prefix, the accessor and parser for the launcher under test, the process-wait timeout, and the load test's process-count wait. Placing a launcher together with a Start.bat is written out by hand in each launcher test, and only the load tests have a shortcut for it. Starting a process also expects callers to begin their arguments with a blank. I want clearer names, one shared way to set up a launcher with its batch, and argument passing that needs no leading blank. Test behaviour should stay as it is.

Today the helpers file has `Whole`, which puts "\\?\" in front of a path unless it already starts with it. `RemoveTree`, the workspace, and the file read, write, exists and copy helpers all go through it. `Chosen` holds a static `LauncherUnderTest` built inline: the built program path, the machine, whether Windows is 64-bit, and a branding with five version strings written out in place (OriginalFilename is put together from `kOutputName` plus ".exe"), along with the version, execution level and optional icon. `ChooseLauncher` then changes that static from the command line. `Process` joins the quoted program path straight to `arguments`, so any caller that passes arguments has to start them with a space. That is why the arguments test passes L" one \"two three\" /c".

Most of the problem is naming. `Whole` does not say "extended-length path", so I am renaming it `ExtendedLengthPath` and giving it a one-line comment. `Chosen`/`ChooseLauncher` read as if a choice were being made, when really there is a mutable singleton and an option parser. I am renaming them `MutableLauncher` and `ParseLauncherOptions`, and updating the declaration in the header. The caller in the test main probably needs the same rename, and I still need to check it. `kPatience` becomes `kHangTimeout`, and its comment will state milliseconds. The load test's `NoMoreThan` becomes `WaitUntilNoMoreThan`, because it waits and does not just compare.

For the default launcher, I am separating "what was built" from "what the command line changed". A plain `BuiltLauncher()` returns a fresh value, and the static in `MutableLauncher` is initialised from it. Instead of listing each string, the branding loops over `kVersionStrings`, writing each entry's `name` and `text` into `branding.strings`. The risk here is OriginalFilename: it used to be built in code with ".exe" appended, so the table has to carry exactly that value. Wherever the table is defined, I need to confirm it does.

The load test's local `PlaceLauncherAndBatch` moves into the shared helpers, with a header declaration. The launcher test fixture gets a thin wrapper that passes its own workspace, and the tests that used to call `PlaceLauncher` and then `WriteTextFile(... Start.bat, Batch(...))` call the wrapper instead. The helper writes Start.bat beside the launcher and returns the folder, the same as the load-test version did, so the load tests behave the same.

For `Process`, I prefer letting the constructor add the separating blank over keeping a convention every caller has to remember. The blank only goes in when `arguments` is non-empty, so calls with L"" still produce just the quoted path with no trailing space. The edge case is a caller that still passes a leading space: it would now get two blanks. That is harmless for the launcher, which ignores arguments, but I will search every `Process` construction and drop the leading blank where I find one, starting with the arguments test. The header comment on the constructor will say that arguments follow the quoted path after a blank. `Kill` and all the waits switch to `kHangTimeout`. Some long lines get rewrapped as the names grow.

Nothing here should change what the tests check. The arguments test still has to see "[]" written by the batch, now with arguments passed without a leading space. The launcher tests that now use the shared helper should produce the same files as before. The load tests should still count the same runs and leftover processes. The branding checks are what would catch a mistake in the `kVersionStrings` table, so I will run them against the built launcher.